The drive report records scan runs but says nothing about seek tests. A seek run that finished, or one that stopped on a failure, leaves no trace once the session moves on. The report should keep each seek run that ended. That means its mode, LBA range, timeout, number of seeks and average seek time, the drive temperature at the start and at the last reading, and whether it was interrupted. On failure it should also keep the failing LBA with its error letter and the same message the log showed. This makes the report a full record of what was done to the drive.

The record side today only knows scans. ScanRunOf turns a ScanSession and a ScanRunTimes into a ScanRunRecord, copying the wall-clock facts (started, ended, durationMs, interrupted) field by field. The seek worker keeps its own facts in SeekState: Mode, SeekStartLba, SeekEndLba, Passes, AverageSum, SeekStartTemperature, SeekLastTemperature, SeekFailure and SeekLba. Nothing gathers these into a record. The worker also drops the error register on a failure. It only checks that ReadErrorIfAny is non-zero before setting SeekFailure to 2, so the report would have no error byte to name.

I plan to add SeekRunOf next to ScanRunOf. The times struct has nothing scan-specific in it, so I'll rename it TestRunTimes and share it. A small template TakeTimes will copy the four fields into either run record. A separate seek-times struct would just duplicate the scan one. The mode becomes text through a switch. SeekMode::Bad reads as "read-write" because that mode reads and then writes long. AverageSum is in 0.1 ms units, so the average is AverageSum / Passes / 10, and it is zero when there were no passes. The timeout comes from controls.timeoutMs.

Temperatures need care. The raw values are int32 and negative when there was no reading. I'll map negative to no value. Otherwise I take the low byte as signed, the way the temperature display reads it. A raw 0xFE then reports as -2. A run without the watch must not carry the previous run's temperatures. I expect the raw values are reset to negative at start, but that still needs a look in the worker.

For failures I'll mirror the log. SeekFailure 1 is a timeout: there is no error register, so the error is 0 and the message is "Seek timeout error!" with the LBA. SeekFailure 2 uses the stored error byte. In Bad mode an abort (0x04) means the disk does not support long writes. Anything else is "Seek unknown error!" with the LBA and ErrorText. Either way there is one error entry at SeekLba with ErrorLetter of the byte, and errorCount is 1. A clean run says "no errors". This needs SeekState to gain SeekError, and the worker must store the byte before failing. The header needs a SeekSession forward declaration and the declaration itself. The session record presumably needs a SeekRunRecord type with these fields, which I'll check or add.

While in the worker, I'll also fix how a new end of range is taken. Today it is taken at the top of Pass, outside the command. A one-shot command that moves the host protected area can park the worker between choosing the LBA and issuing it, so the drive could get an address it no longer has. Drawing the LBA and issuing the command inside one AtomicSequence closes that gap. The write long in Bad mode needs the same: re-check the end and skip the write if the sector is now past it.

Tests should pin down the report fields for a verify run: mode, range, timeout, seek count, an average near the simulated seek time, temperatures 40 and -2, and the times passed through. A following run without SMART should report no temperatures. Each fault kind should give the right letter and message. A stress test should move the end repeatedly while the worker is parked and assert that no verify after a park reaches past the new end.